At fast time controls the engine can lose on time. It holds its clock in whole tenths of a second and always gives a move at least one tenth. With only a few hundred milliseconds left, or a small increment, a move can take more time than the clock holds. A UCI "go movetime 50" runs about 100 ms. An xboard LEVEL increment such as 0.05 is read as zero. The engine should respect low clocks, short move times and fractional increments to the millisecond. Allocation at ordinary clocks should stay exactly as it is.

Today every clock the interface sends is reduced to tenths. TIME arrives in centiseconds and is stored as n / 10. UCI wtime and btime arrive in milliseconds and are stored as v / 100, and the increment is handled the same way. LEVEL reads its increment with an integer reader, so "0.05" becomes 0. allocateMoveTime feeds these tenths to a formula that, as I read it, keeps at least one tenth per move and may hand out the last two seconds. The search then compares elapsed milliseconds divided by 100 against tenths limits. With a fixed movetime, a value under 100 ms becomes moveTimeLimit 0, which the limit code bumps to 1 tenth. So "movetime 50" runs 100 ms.

The cause is resolution, not the formula itself. The formula is tuned, and its worked values (for example 100/200 tenths on a 300 s clock, or 74/111 with 40 moves per period) are pinned by tests. I do not want to rewrite it in milliseconds and risk shifting those numbers. Instead I keep the tenths as they are and also store what the interface actually sent: ownClockMs, incrementMs and moveTimeMs. From those I derive a millisecond ceiling per move. allocateMoveTime writes it into game.softCapMs and game.hardCapMs next to the tenths limits. The search probably takes the smaller of the two, so on ordinary clocks the caps never bind.

Here is how I build the ceiling. I first subtract a fixed MoveOverheadMs of 30 for the round trip to the interface. If nothing remains, soft and hard are both 1 ms. Otherwise the share is a fifth of what remains. Within a period of moves it is three halves of the remainder divided by the moves left, or the whole remainder on the period's last move. I add three quarters of the increment, then clamp to the remainder and to at least 1 ms. Soft and hard keep the formula's proportions: 1:2 on a whole-game clock, 2:3 within a period, and equal on the last move. Movetime bypasses all this: soft and hard equal moveTimeMs, or 1 if that is not positive.

Several edge cases need care. An ownClockMs of 0 means the clock was never sent, so no cap applies. INFINITE must set ownClockMs high as well, or a stale small value would cap analysis-like searches. The millisecond increment uses the engine's own side, WINC or BINC. The tenths increment still takes whichever of the two it finds first. For LEVEL I reread the third field as seconds with a fraction. I keep at most three decimals, carry the sign into the fraction, and reset incrementMs wherever increment is reset, including in resetClockForNewGame.

Other parts need to follow. The header gains the fields, the overhead constant and the caps type. The search has to measure against millisecond limits from the move's start tick, not from when the thread begins. So allocateMoveTime takes the tick at which the command line was read, with 0 meaning now, and startSearch passes it. The fixed 300 ms book-move pause would also spend a fast clock. When a cap exists, I limit the pause to a quarter of the soft limit, counted from the same start tick.

Tests should pin several cases. At 2 s with a 50 ms increment, the cap does not bind and the limits stay 100/100 ms. At 150 ms the limits are 30/61, and at 25 ms they are 1/1. A large increment never pushes a move past the clock minus overhead. Black uses its own increment. The existing worked values give the same results in milliseconds. TIME 15 gives 150 ms, and OTIM leaves the own clock alone. Fractional LEVEL increments such as 0.05, 1.5 and 0.1239 should give 50, 1500 and 123 ms.